Several of the main frame's "open" commands (ticket check, backtest, prediction, winning-data entry, analysis) each repeat the same steps: record the new child in the frame's pointer, clear that pointer when the child closes, show the child and make it the active subwindow. Each copy is a few lines written out by hand, so it is easy for one copy to drift from the others. I want this bookkeeping done in one place, so adding or changing a child window stays consistent. What users see must not change: one window of each kind, focused on open and forgotten on close.

Right now openTicketCheck, openBacktest and openPrediction each call adoptChild with a lambda that captures this and w and clears m_ticketCheck, m_backtest or m_prediction, but only if that member still points at w. They then set the member by hand. Every open function, including openAnalysis and openWinningDataEntry, calls w->show() followed by m_mdi->setActiveSubWindow(w). The logic is correct, but it is copied. The guarded clear in particular is something a future copy could get subtly wrong.

I'll add a templated overload of adoptChild that takes the window and a reference to the frame's QPointer slot. It assigns the slot and forwards to the existing std::function overload, passing a lambda that clears the slot only when it still equals w. Capturing the slot by reference is fine because it is a member of the frame, so it lives as long as the frame does. I'll also add showChild(ChildWindow*) for the show-and-activate pair. openAnalysis keeps its own lambda, because it files the window in the m_windows map rather than in a single slot, but it still uses showChild. openWinningDataEntry sets m_entry and its menus separately, so it only switches to showChild. I'm keeping the general std::function overload rather than replacing it, because the map case needs it. Both declarations go in the private section of the header. The template is defined in the source file and used only there, so that should link. For deduction to work, the members probably have to be declared as QPointer of exactly the window type. I'll confirm that in the header.

One small ordering change is in openPrediction. m_prediction used to be assigned after the flagsChanged and backtestRequested connections; now it is set inside adoptChild before them. Nothing in those connect calls reads m_prediction, so I don't expect a visible difference. Even so, it is worth a look.

A test should check several things. Opening each of these windows twice returns the same instance. After closing one, the next open creates a fresh window. The newly opened window is the active subwindow. The guard should also hold: if an older instance finishes closing after a newer one has been stored, the slot keeps pointing at the newer window.